Large models can't be opened today. A model file with the largest tables (10,000 nodes and 20,000 members) is refused as "not a model file" once its remarks make it bigger than 4 MiB, even though it is valid. The size limit on model files has to fit real models at full table capacity, while still refusing files that are plainly not models before they are read into memory.

The reader refuses any file larger than kMaxModelFileBytes, which is 4u << 20, before loading it. The comment on that constant says a model file is at most a few tens of kilobytes. That stops being true at full capacity. The largest tables come to about 250,000 items and take 1.4 MB even with short remarks, so longer remarks push a legitimate file past 4 MiB. I am keeping the cap, because it is still what stops a huge stray file from being read into memory. I am raising it to 32u << 20, which leaves each item about 130 bytes, and rewriting the comment to give that arithmetic instead of the old claim.

The model-file tests pin down the boundary. In BrokenFilesLeaveTheTablesAsTheyWere, the oversized case becomes a file one byte over 32 MiB, and the tables must be left unchanged. The exact-size test becomes AFileOfExactly32MiBStillOpens. It pads the mixed fixture to exactly 32 MiB, checks that the file opens, and checks that cell (1, 9) of nodeGrid still reads 支点Ａ①. Together these show the bound is inclusive. Any error text or documentation that quotes "4 MiB" probably needs a look too.